Today the interactive viewer decodes every picture inside its own process, so a malformed file that crashes, hangs or allocates without end takes the whole window down with it. Decoding should run in isolated helpers for every window, as the batch mode's does. When that isolation cannot be fully set up, the user should be told why, both on the terminal and in the About box.

In main, the application goes straight from setting its icon to building the SettingsStore and frmMain. Nothing starts a decoder pool, so PictureLoader::load finds no pool and decodes in this process. The loader side is prepared elsewhere: it reads through whatever pool is handed to setDecoderPool. So here I need to start a pool once, early, before any window can load a picture. I call startDecoderPool with the application directory, so it can find the helper next to the binary, and with PictureLimits::helperAddressSpace() as the per-helper mapping limit. I keep the returned unique_ptr in main so the pool outlives the window, and register its raw pointer with the loader.

startDecoderPool fills in a notice when decoding ends up with less isolation than usual. I print that notice to stderr with the program's prefix and keep it in the window's state as DecodingNotice, so the About box can show it below the credits. An empty notice means the normal case: nothing is printed and nothing is added. The batch-mode test with the faulty helper covers the batch program. For the viewer I would probably check that a crashing picture leaves the window running.